Reading the guest's disk is done piece by piece, and every caller that wants a disk block's bytes has to know on its own whether they sit in an image place or in a raw file, and which read or write routine to call. Copying a disk to a new image or raw file, or scanning an image for zero blocks, is also slower than it needs to be, because nothing asks the system to start reading ahead. Wanted: one uniform way to name where a block's bytes are, and read-ahead of upcoming blocks during these passes.

Today locate_block tells me whether a disk block reads as zeros, lives in a place of some image in the chain, or lives in the raw file. After that, read_disk branches: for raw it calls read_raw_block with a position and length, and for an image it calls read_place with the place, the offset within the block and the length. The raw module has its own read_raw_block and write_raw_block, each doing the seek, the transfer and the failure report. So every new pass, such as copying to an image or a raw file or finding zero blocks, would have to repeat that branching, and nothing can prefetch because there is no single description of "these bytes, in this file".

I'll give the raw side a raw_span that only describes the bytes, and I'll add held_span in the disk source to turn a block_location into a block_span. For an image it covers the whole place, since blocks are stored whole. For a raw file it covers the block's bytes, clamped to the disk's end: the length is zero when the start is past disk->size and never more than block_size. read_disk then adjusts the span's position by within, sets its length to wanted, and calls read_span. I drop read_raw_block and write_raw_block so this stays the one path. The callers that wrote through write_raw_block need a look, since the copy-to-raw pass now goes through store_block with a raw_span. prefetch_blocks issues one ReadAhead over the raw stretch, and for images it walks each block, skips anything not HELD_IN_IMAGE, and prefetches that block's place. A count of zero does nothing. held_span must never be called with HELD_ZEROS.

Tests should pin down these points. The last partial block of a raw disk yields a short span. A block past the end yields a zero-length span. read_disk with a within offset still returns the same bytes as before. Free blocks and zero blocks still read as zeros through a chain.